Today the main window's menu bar has a single Options item that opens the options file editor, and nothing else. There is nowhere to pick the ephemeris the calculations use, or to set how the wheel and timeline draw. When a calculation has something to say about where its positions came from, the user is never told. We want a Preferences entry next to the options-file editor under the Options menu. It should guard against a missing options file the same way. We also want a short status line under the menu bar that shows the last calculation's note and disappears when there is none.

Right now BuildMenus puts a bare "&Options" action straight on the menu bar, named mnuOptions and wired to mnuOptions_Click. That handler checks the options file and then shows the OptionsWindow from the shell. The main window is a thin bar placed at the top of the screen. Its height is set once in the constructor from menuBar()->sizeHint().height(). It has no status area, so a calculation has nowhere to leave a one-line note. The shell is gaining a SettingsFile in the session and a PreferencesWindow it loads on demand. It is also gaining a request.notice callback that sends a calculation note to main().ShowNote, and the main window has to meet that.

For the menu, I turn Options into a real QMenu and place two actions under it. The existing action keeps the object name mnuOptions, so any test or lookup by that name still finds the options-file action. The new one is mnuPreferences. I could have added Preferences as a second top-level action. But the bar is narrow, and Preferences belongs beside the options file. mnuPreferences_Click copies the options guard. If OptionsFileReadable fails on ProgramDir / OptionsFileName, it shows the same "File Not Found" box and returns. Otherwise it shows, raises and activates shell_.preferences(). I keep that guard on purpose, because the preferences window is built from session.calc too.

For the note, QMainWindow already gives me statusBar(), so I use it and don't hand-build a frame. I turn off the size grip on such a thin window and add one word-wrapping QLabel with stretch 1. The window sets its own font to a typewriter style for the menus. The label takes QApplication::font() instead, because a note reads as a sentence. The status bar starts hidden, so the bar looks exactly as before until a note arrives.

ShowNote sets the text, shows the status bar only when the text is non-empty, and refits the height. The catch is the size. The window was resized to the menu height and won't grow by itself. Before I resize, the layout has to be activated, or the minimum height still reflects the old status-bar visibility. FitHeight starts from the menu bar's size hint. If the status bar is visible to the window, it adds the label's heightForWidth at the usable width plus the status bar's margins and a small fixed allowance. Using heightForWidth matters because a long note wraps, and a single-line height would clip it. I test with isVisibleTo(this), not isVisible(). That way the answer stays correct while the main window itself is hidden.

Edge cases follow from this. RunCalculation calls ShowNote with an empty string first, so the bar shrinks back to its menu-only height. It doesn't keep a stale line from the last run. A note that arrives later grows it again. The width never changes, only the height.

Elsewhere, the header needs the mnuPreferences_Click slot, lblNote_, ShowNote and FitHeight declared. A test should check three things. The Options menu holds mnuOptions and mnuPreferences. mnuPreferences with an unreadable options file gives the "File Not Found" message and opens no window. ShowNote with text makes sbrStatus visible and makes the window taller than the menu bar. ShowNote with an empty string hides the bar and brings the height back to the menu bar's.